When a subnet links file gives a host port a LID of 0xC000 or higher, that LID falls in the multicast range, where unicast routing cannot deliver traffic. Loading should still succeed but warn, giving how many such LIDs there are and the first one with its port.

As far as I can tell, `parseSubnetLinks` takes each node's LID and stores it with no range check. A host whose LID sits in the multicast range then loads silently, and any later pair check that aims at that LID produces confusing results with no hint of the cause. The input is still well formed, so I don't want to reject it. A warning on stderr, with the parse still returning 0, keeps existing fabrics loadable and makes the problem visible.

One line per file is better than one per port: it gives the count and names the first offender as "h/P1". That keeps the output short on a large fabric. The boundary needs care. 0xC000 itself belongs to the multicast range and must count. A switch LID like 0001 must not count. The new test pins the exact message: the file path, the count of 1, the range shown as "0xC000", the first LID in lowercase hex as "0xc000", and the port name. It also pins that the parse still succeeds. The parser itself still has to gain the check and the summary line, and that change is probably elsewhere in the reader code.